TB2200TestJig and TB3300TestJig each carry an identical copy of their test setup, failure handling and handle-release behaviour. They set up the supply and the NI chassis, end the run at the first failing step, run completion after a failed test, and switch the supply off on release. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly the same for both jigs.

Right now TB3300TestJig::test_setup calls JigBase::test_setup, then requires power_supply_ and ni_ and runs setup_power_supply and setup_ni inside a try block that logs exceptions. _on_test_failure returns test_completion(). _on_step_failure sets restart_test_sequence_ and returns true. _jig_handle_release_handler calls safe_off when the supply is enabled. TB2200TestJig defines the same four overrides with the same bodies. The only difference is a comment in TB2200's step-failure handler.

I'll put an intermediate class between JigBase and both jigs. It inherits JigBase's constructor and holds these four overrides once. I prefer that to a free helper called from each override, because with a helper both jigs would still declare the four overrides. TB2200's implementations become the shared ones, so the explanatory comment survives. TB3300 drops its copies and its override declarations, and its constructor forwards to the new base. TB3300 keeps the uart_config default and everything else. TB1100 stays on JigBase untouched. Other code that names these methods through the old class probably still resolves, but that needs a check. Tests should confirm that, for both jigs, setup fails cleanly when the supply or chassis is missing, a step failure sets restart, and release turns an enabled supply off.